On generated article pages, the play-video and listen buttons sit at the start edge of the line: the left in Chinese, the right in Uyghur. The app floats its own share and radio buttons over the page's edges, at heights that depend on the screen, so on some devices the two sets of buttons overlap and become hard to tap. Separately, the date in the meta line follows the page direction, so in Uyghur it can read scrambled instead of left to right as the article rows show it. Both buttons should stay clear of the app's overlay, and the date should read consistently.

ArticlePages::page builds the whole HTML page, with an inline style block, by string concatenation. The meta paragraph joins the escaped source and date with a plain space. In a Uyghur page the body runs right to left, so the bidi algorithm can reorder a date made of digits and separators next to the Arabic-script source text. The play-video and play-sound buttons each sit in a bare paragraph, so they align to the start edge. That edge is one of the places where the host application floats its share and radio buttons.

For the date, I wrap the escaped value in a bdi element with dir set to ltr. That isolates it from the surrounding direction and keeps it reading left to right in both languages, which matches the rows. Setting direction on the whole meta paragraph would also flip the source name in Uyghur, so isolating only the date is the narrower fix. For the buttons, the overlay heights vary with the screen, so I can't reliably pad around them. Centring the button paragraphs keeps them away from both edges whatever the direction. I add a small actions class to the stylesheet with text-align center and apply it to both button paragraphs, instead of inline styles, so the rule lives in one place.

The escaping of the date stays as it is, and the bdi goes outside the escaped text. If the date is empty, an empty bdi is harmless. The JavaScript probably looks up the buttons by id, which doesn't change. A test should check that the Uyghur and Chinese pages both contain the date inside a bdi with dir="ltr", and that both the video and sound branches put their button inside a paragraph with the actions class.